The dialog template reader accepts two layouts, the old form and the extended form. The game's four dialog resources all use the extended form, so the old-form path and the item fields that only it fills are kept alive by hand-built test bytes alone. The reader should read extended templates only and refuse an old-form template cleanly, as it refuses a cut or damaged one. Item creation data should be passed over rather than stored. The tests should check what the game actually ships: a real resource read whole, with its font and item texts.

Today the reader works with a flag called `extended`. `ReadItem` branches on it. The old branch reads style, extended style, place and size, and a signed WORD id. The extended branch reads a help id, extended style, style, place and size, and a DWORD id. `ReadFont` sets the weight, italic and charset to defaults and then reads only the point size unless the template is extended. Each item's creation data is copied into a vector with `Cursor::Bytes`. The reader also keeps `kSmallestItem` at 24, which is the old form's smallest item: fixed part, two empty names and the extra count.

None of that old-form machinery serves the game, because every resource it loads is an extended template. Keeping both layouts doubles the item and font code and adds fields such as the item help id and creation data that nothing reads. It also means the reader's first real check, the version of 1 and signature of 0xFFFF, decides between two parsers when it should decide between one parser and a refusal. I want the reader to have one layout. Anything whose leading words are not that version and signature should fail the same way a truncated template fails.

So `ReadItem` loses its `extended` parameter and always reads help id, extended style, style, x, y, cx, cy and a DWORD id. The help id goes into a local, because nothing downstream needs it. `ReadFont` always reads point size, weight and the italic/charset word. `Cursor::Bytes` becomes `Skip`, which checks the count against what remains and advances without copying. That bound check still matters, because an extra count larger than the remaining bytes has to fail. `kSmallestItem` rises to 30, the extended form's minimum of 24 fixed bytes, two empty names and the extra count. Whatever uses it to bound the item count then rejects impossible counts sooner. The header probably has to drop `extended`, `helpId` and `creationData` from the structs, and I still need to check the dialog and game code for anything that reads them. I could keep the old branch and just stop testing it, but untested parsing code that accepts outside bytes is exactly what should go.

An edge case is the old form's first DWORD. Its low word is the low half of the style, and for a style like WS_POPUP that word is zero, not 1. The version check should therefore reject it before anything else is read. I should confirm that the top-level check compares both words and does not just look at the second one.

In the test file, the old-form builder goes away. The extended builder's item gains three bytes of creation data after its title, so that skipping is exercised and the whole-and-cut loop still walks past data it does not keep. The renamed test checks the fields that remain. These are the style, the absent font, a menu by name and a class by ordinal, and the item's style, its 70000 DWORD id, its class ordinal and the code page 932 title.

Since the old test's font and WORD-name coverage came from the old builder, I will get that coverage from Resource(105) instead. It should have the title 画面サイズ設定, point size 9, face name ＭＳ Ｐゴシック, five items, and a fourth item titled 640x480(&V). Finally, a minimal old-form header built by hand must be refused. The cut test keeps the four resources and the extended template, so every prefix of each is still refused.